In the add-URL dialog, a shop search keeps going in the background if I close the dialog any way other than the cancel button. Pressing Esc or clicking the window's close box hides the dialog, but the timer that waits for the next listing page keeps running. More pages get fetched behind a dialog that is already gone. Every way of dismissing the dialog without taking rows should stop the search, just as the cancel button already does.

Today only RzBitBtn1Click stops the search: it calls _Timer->stop() and then reject(). Esc and the close box do not pass through that handler. They end in QDialog::reject() directly, so _Timer keeps firing and asks for the next listing page after the dialog is hidden. I could hook Esc in a key handler and the close box in closeEvent. But both of those already route through reject(), and so does the button. Overriding reject() on TfrmFormAddURL puts the stop in one place that covers all three. It also covers any later code that rejects the dialog. So I move the stop into the override, have it call QDialog::reject(), and let the button handler just call reject(). A header comment says why the override exists. Accepting the dialog should probably be left alone, since accept is not the cancel path. That still needs a look against how the dialog finishes a search normally.

The test should be data-driven, with one row each for the cancel button, the Esc key and close(). Each row serves a multi-page listing and starts _SearchClick. It checks that the timer is active, dismisses the dialog the row's way, and then asserts three things: the dialog is hidden, its result is QDialog::Rejected, and the timer is no longer active. That last check is the one that fails today for the Esc and close-box rows.